When the FTDI driver library is missing, sending a request to an FTDI device should fail cleanly. The "library not loaded" text should reach the program log only when the caller asked for logging. It should stay silent otherwise, so that a missing driver is reported consistently and never flooding the log.

Right now tDevice::SendRequest only rejects unknown device types and a null Transport, then hands off to Transport->Exchange. For an FTDI device whose driver table never loaded, what happens depends on whatever transport exists, and that still needs a look. Nothing ties the outcome to the library state. Init already reports the failure with the same text the test checks. I want SendRequest to check tFTDILibrary::Instance()->IsLoaded() up front for DeviceType::FTDI and return false. It should call LogToProgramLog(FTDINotLoadedText()) only when the log argument is true. Checking in the device, not in each transport, keeps the message identical to Init's and does not rely on the transport being null.

In the existing missing-library test, I clear the log and send a small 'I' request twice with a 500 ms timeout. With log false, the call must return false and the log must stay empty. With log true, it must return false and log exactly the message Init produced. Stop and Cleanup must still not throw afterwards.